In the voucher drafts list (opened with the 凭证草稿 command), batch finishing through the Finish button needs a firm limit of fifty drafts per run. If the selection covers more than fifty drafts, the user should see "批量过账一次最多可以操作50张草稿, 请重新选择!" and nothing should be posted. With fifty or fewer, the user should get the single confirmation "是否将选中的草稿全部过账？". Every selected draft should then become a voucher and the list should reload. The limit counts drafts, not grid rows. A large selection must not post part of the work and then fail.

The drafts browser, TBrowscwWindow, lists each draft over several grid rows. A voucher entered with Enter(0, 7.0) has two lines, so each of its copies takes two rows. The limit is about drafts, so the selection has to be reduced to distinct drafts before it is compared with fifty. Counting rows would reject a selection of fifty two-line drafts, which is exactly the case the limit is meant to allow. The check also has to run before the confirmation and before anything is written. I still need to check how the finish action gathers the selected drafts today and where the count is taken.

To pin this down I want a test in the VoucherStates fixture that builds an exact situation. First it clears every Draft = 1 row in AAAAAHR, so leftover drafts cannot skew the counts. Then it enters one voucher and copies it into the drafts fifty-one times through AAAABDW. That is the same path the search list's 复制 uses, and it gives fifty-one identical two-line drafts. The test opens the list and takes the first row of each draft from DraftRows, sorted, and asserts there are fifty-one of them.

The boundaries are the important part. The first selection runs from the first draft's first row down to the first row of the 51st draft. That reaches into the 51st draft by a single row, and it must still count as fifty-one. The test expects exactly one message, the limit text, and no new Draft = 2 rows. The second selection ends at firstRows[50] - 1, the last line of the 50th draft. That is exactly fifty drafts. The test expects exactly one shown message, the confirmation. Any second message would mean a draft failed to post, so the test prints it on failure to make the cause visible.

After the second run, the test checks three things. There should be fifty more vouchers than before. Exactly one draft should remain. The browser should list only one draft, which shows the list was read again rather than left stale. TMessageFormScript answers every prompt with myok, so the confirmation is accepted and the limit message is simply dismissed. If the finish code posts drafts one at a time and shows a message for each, or forgets to refresh the list, this test will expose it.